The user dialog lists users in the order they are stored, so an accented name such as "Íñigo" ends up after "Zoe" instead of next to the A names. A name typed in other letter case, like "ana", is not caught as a duplicate of "Ana". A long name can make the status message get cut off. After a user is added, the name field empties and login stays disabled, so the new user has to be picked again. The list should follow Spanish alphabetical order, with accents and case ignored and Ñ after N. Duplicates should be found the same way. The whole status message should show. A newly added user should come up selected and ready to log in.

Right now `fillUsers` walks `users->next()` and calls `addItem` in whatever order the list hands the users back. With the existing test data that puts "Íñigo" after "Zoe". The duplicate check in `slotAdd` trims blanks. Judging by the missing "ana" case, it probably compares names exactly, so a lower-case variant gets stored as a new user. After any add, the current behaviour is to clear `nameField` and leave `loginButton` disabled. The status bar just shows the message at whatever width it has, so a long name can be clipped.

I want one comparison rule that both ordering and duplicate detection use. It folds case and accents so Á sits beside A, but keeps Ñ as its own letter after N. `fillUsers` collects name and id pairs, stable-sorts them with that rule, and only then fills `userBox`. The duplicate check then walks the combo box entries with the same rule, so "ana" and "Ana" count as one name. I prefer a small rule of my own over a locale collator. A collator's result depends on the platform's locale data, and I need Ñ after N and the accent folding to hold exactly. For the status line, I give the status bar a minimum width from the font metrics of the message plus a margin before showing it. That keeps "María de los Ángeles Fernández Castañeda" readable.

After a successful add, the new user should be the current item in `userBox`. The trimmed name should stay in `nameField` and `loginButton` should be enabled. `addButton` still goes off and `chosenUser()` is still null until login. When the name is refused, the field clears and login stays off as before. The refusal message echoes the typed form, so "ana" yields "El usuario ana ya existe en el sistema." Names that are only blanks still change nothing.

The test data should cover an accented name landing between Ana and Luis, "Ñusta" between Luis and Zoe, the lower-case duplicate, and the long name. The test should check the status bar width against the message's horizontal advance. It uses QTRY because layout can settle later. When the name was added, it clicks login and expects `chooseUser` to carry the user with that name. Clicking login probably hides the dialog, so the test shows it again before the second attempt checks that the name is never stored twice.